SendBuf on a client socket makes a single send call and returns whatever it reports. A blocking socket can accept only part of the data when a signal or the send time-out cuts in, so callers that treat the call as all-or-nothing quietly lose the tail. A blocking send should deliver every byte or fail and report the failure. A non-blocking send that fills the buffer should still announce that writing is blocked.

Right now SendBuf calls send once with MSG_NOSIGNAL. Any non-negative count goes straight back to the caller. On a negative result it records errno; EAGAIN/EWOULDBLOCK on a non-blocking socket calls WriteBlocked, and anything else closes the handle and raises seSendFailed. A short count on a blocking socket therefore looks like success, and EINTR is treated as a hard failure that closes the socket. Callers such as the switchboard's Send compare the return value with the line length and end the chat on a mismatch, so the socket itself has to guarantee all-or-nothing on blocking sockets. Those comparisons alone cannot do it.

I'll loop. I advance an offset by each positive count and retry on EINTR. While bytes remain on a blocking socket I keep sending. On a non-blocking socket I return the partial count, and if anything is left I call WriteBlocked, so the owner is told when the buffer frees up. The error paths stay as they are: EAGAIN on a blocking socket means the send time-out ran out and is a failure, and the handle is still closed before DoError so the handler finds it gone. A zero or negative length still sends nothing and returns 0. Tests should check several things: a blocking send interrupted mid-way still delivers the whole buffer, a non-blocking send against a full buffer returns the partial count and signals WriteBlocked, and EINTR does not close the socket.